When a user edits an employee's notes in the employee editor, any CR LF or lone CR line breaks in the stored notes get turned into plain LF when saved. Characters the user never touched get changed along with the edit. Notes should keep every character they don't edit exactly as it was, so older records survive a save unchanged.

Right now Form3 holds notes in a plain QPlainTextEdit, and that box hands back every line break as LF. The workaround is to remember two strings, m_notesAsLoaded and m_notesAsShown. If the shown text still equals what the box showed at load, boxText(16) returns the stored text. That only covers notes left fully untouched. Once a user types a single character, toPlainText() is saved and every CR LF and lone CR collapses to LF. The test expects exactly that today ("\nsecond line\n...").

The fix is a dedicated NotesBox widget that tracks the exact characters itself. It exposes text() and setText() like a line edit, so Form3 drops both remembered strings and its 16 branch becomes one line. The header forward-declares NotesBox in hv and stops declaring QPlainTextEdit, and notes() returns NotesBox*. The editor .cpp includes the new header.

The tests should cover typing, key presses and pasting at positions next to CR LF, lone CR and non-breaking spaces, and each should store the untouched characters byte for byte. They also need to show that appending "!" stores the notes plus "!".